When a run uses more stock kinds than the first summary page can list, the stock table in the results summary has to carry on over further summary pages. The page set should ask for each continuation page by its position in the stock list, so every stock kind appears exactly once and none is cut off or repeated. The summary pages should all come before the cut drawings. This needs a regression test so the behaviour holds.

The graph control builds a page set from the solutions in ShowResults. The summary pages, of kind PageKindSum, carry a stock table. The current tests never exercise a stock list too long for one page. So there is no check that the table continues past the first page. There is also no check that the continuation pages pick up where the previous page stopped, rather than starting again or skipping rows. I want a test that pins down the paging of the stock table by its position in the list.

I'll order 25 pieces of one kind against 60 stock kinds. Each has a distinct length and a type name of "T" plus a number, so I can identify the kinds from the page texts. After FillSolution and ShowResults I walk the pages, count the PageKindSum ones, and tally every text that is "T" followed by a digit. Parsing the suffix with stoi keeps T1 apart from T10..T19. The isdigit check, which needs cctype, skips other texts that happen to start with a capital T. The test expects each kind to be counted exactly once. It also expects at least three summary pages, which I take to be what 60 rows need. That guess still needs checking against the actual page capacity.

Last, I check ordering. The page straight after the last summary page, at index sumPages, must be PageKindCutGraph. That confirms the continuation pages are not mixed in with the drawings. This relies on at least one cut drawing existing, which the single filled solution probably gives.